The X server test helpers look for Xvfb and Xorg in more than one directory, and they carry helper code and includes that nothing needs. The binaries have fixed locations on the systems that run these tests, so the search is dead weight. I want each starter to check only the one expected path. When the binary is missing, the skip message should name that exact path, so someone reading a skipped test knows where it was expected. This is part of a wider trim of the Qt test support code.

Right now an anonymous-namespace `Executable` helper walks /usr/bin/ and /usr/local/bin/ and fills in a path on the first hit. `StartXvfb` and `StartXorgDummy` both call it, and on failure they report a bare "Xvfb is not installed" or "Xorg is not installed". The second directory only adds a fallback that the test machines don't need. It also means a run can silently use a binary from a place nobody meant. And the helper is the only reason this file has an anonymous namespace block at all.

I'll make `binary` a const string set to /usr/bin/Xvfb or /usr/bin/Xorg and test it with `access(..., X_OK)`. The error becomes the path plus " is not installed", which names the exact file that was missing. In `StartXorgDummy` the root check still comes first, as it does today. A non-root run therefore keeps saying "Xorg with the dummy driver needs root" before any binary check. I could keep a one-directory `Executable` instead, but with two call sites and one path each, an inline check reads more plainly.

Once the helper is gone I'll drop includes that look unused, such as fcntl.h, signal.h, sys/wait.h, cstring and thread. This needs care. The rest of the file, including `Start` and whatever waits on or kills the server, may use one of these. I should confirm the file still builds and check whether it gets them through another header, perhaps the one with `WaitChild` and `StartProgram`. A useful test would run the Xvfb starter on a machine without /usr/bin/Xvfb. It should return null with "/usr/bin/Xvfb is not installed", and the desktop tests should skip with that reason.